The RTF reader currently keeps every entry of a document's font table, however long that table is. It should keep only a bounded number of leading fonts. Text in fonts past that bound should be decoded in the document's own code page. Real documents name far fewer fonts, and an oversized table should not make reading costly.

The reader learns a code page from each font's \fcharset. A byte like \'c4 is then decoded in the current font's code page, or in the \ansicpg code page when the font gives none. I expect the per-font table grows with whatever the font table declares, whether it is a map keyed by font number or something sized by it. That still needs a look. My plan is to stop recording fonts once a fixed count is reached, keeping the first ones. Low-numbered fonts are the ones a document body normally switches to, so keeping the head is the right end to keep. A font number that was never recorded then falls back to the document code page, which is presumably how an unknown \f already behaves.

The test builds a table of 5000 fonts, each with \fcharset204, under \ansicpg1250. \f1\'c4 must still read as the Cyrillic letter from that charset. \f4999\'c4 must read as the cp1250 letter. That pins down both sides: early fonts keep their charset, and a font beyond the cap quietly uses the document default instead of failing.